The `history` subcommand still sends some text from the results database and from error messages straight to the terminal. Run timestamps, the names of changed keys, and error text that may quote a store path or a bad argument can carry control characters, and the terminal acts on them. The same applies to the program's general usage and file error messages. Every such piece of text should be shown, not obeyed, as domains and values already are. In CSV output, the run timestamp should be quoted like every other field so a stray comma or newline cannot break the row.

In `runHistory`, some text already goes through `printable` before it is printed. That covers the domain in the `--changed` listing and the before and after values in the plain-text diff. Other text does not. The `runAt` string appears raw in the `--changed` listing, at the start of each plain-text line, and as the first CSV cell. The key names in the "%1 %2 → %3" diff fragments are also passed unfiltered. All four error paths print `message` or `error` as they are: the parser failure, `results.open`, `results.domains`, and `results.runs`. Those messages can quote whatever the user typed or whatever the store holds.

The cause is simple. The database is a file on disk that anyone could have edited, yet only some of its fields are treated that way. A timestamp or key name looks like data the program wrote itself, but when it is read back it is as untrusted as any value. I want a short comment at the text-output branch that states this principle, so the next field added does not slip through.

I will reuse the existing `printable` helper at each output point rather than cleaning data when `ResultStore` reads it. Cleaning at read time would alter what `--json` and `--csv` emit. It would also hide the stored bytes from anyone inspecting them. Filtering at the point where text meets the terminal keeps the stored data intact. It also matches what the code already does for domains and values.

The CSV branch needs different handling. Every other cell already goes through `csvQuoted`, but `runAt` is inserted bare. A timestamp containing a comma, quote, or line break would shift the columns or split the row. Wrapping it in `csvQuoted` makes the row consistent. I will leave `printable` out of the CSV cells, as the other cells do: CSV is meant to carry the data faithfully, and quoting protects its structure. The JSON branch probably needs nothing, because `QJsonDocument` escapes control characters when it serialises. In the `--changed` summary, `changes` is an integer and needs no treatment. `runs->last()` is only reached when `changes > 0`, which means at least two runs exist.

The same problem exists outside this function. `usageError` and `fileError` in the program's entry file concatenate `message` directly into stderr output. Both should apply `yz::cli::printable` to the message, but not to the program name or the usage text, which the program supplies itself. It is probably also worth checking other subcommands for error paths that print `error` raw, since they likely share the same pattern.

Tests should use a store whose run timestamp and key names contain an escape character and a newline. The plain-text history output and the `--changed` listing must then contain no raw control bytes. A run timestamp containing a comma should produce a quoted first CSV field, with the column count unchanged. An unknown option containing a control character should produce an error on stderr in neutralised form, and the exit code should stay 2. The `--json` output for the same data should be unchanged.